The settings dump answer tracking is hard to read because of how it names things. The record of what a save carries (the item within the block and its version) is called "Saved", even though it covers saves that are still running, unsure or refused. A running save holds it as `saved`, so code reads `save->saved.item`. The outcome of an answer exposes it as `save`. Callers then mix it with the save ledger's own kept entries and with the incoming answer. Rename these so each name says what the value is. Behaviour must not change.

Right now SettingsDumpAnswers keeps a deque of Save records, each with an owner, a `saved` member of type Saved (item and version) and the unsure and settling flags. `sent` pushes one of these. `resent` updates `saved.version`. `answered` builds an Outcome from `save->saved`. `confirmUnsure` collects the `saved` of unsure saves into a vector of Saved. `timedOut`, `barrierAnswered` and `end` read `saved.item`. The logic is fine. The trouble is the vocabulary. "Saved" sounds like something the instrument has stored, but it is only what a save carries. That is exactly the fact `confirmUnsure` and the refused path have to decide. Expressions like `save->saved` or an Outcome field `save` of type Saved, sitting next to the private Save struct, make the reader stop to work out which is which.

I am renaming the struct to Content, because it describes what a save carries whatever its fate. The member in Save and the field in Outcome both become `content`. The parameter of `sent` and the return types of `confirmUnsure` change to match. I prefer this to keeping the names and adding comments, because the confusing names show up at every use site and no comment would travel with them. Outcome's field gets a short comment saying it is what the running save carries. `operator==` keeps comparing item and version, only under the new type name. Every method keeps its control flow: the same erase loop in `confirmUnsure`, the same `endSave` loops in `timedOut` and `end`, the same clearing of flags in `barrierAnswered`.

The header must change alongside: the struct, Outcome, the Save member, and the declarations of `sent` and `confirmUnsure`. In MainContentComponent, `sendSettingsSave` has a local `saved` holding the ledger entry. I am renaming it to `kept` so it does not echo the old type. In `settingsDumpAnswered`, the Outcome is stored in a local called `answer`, right beside `taken.answer`. Calling it `outcome` and reading `outcome.content` removes that clash, and the loop variable over `confirmed` becomes `content`. Any other code that names Saved or `.save`, probably including tests, still needs a look so it compiles against the new names.

This is meant to change nothing at run time, so a test should pin the existing behaviour. An acknowledged running save comes back as the outcome's content with `saveEnds` true. Unsure acknowledgements show up in `confirmed` with their item and version once nothing else is owed. `resent` updates the version reported later. `timedOut` and `end` still return the items of every running save, oldest first.